The registry header can only be included from C++. A C source file that includes it fails to compile, even though the functions have C linkage and Windows C code uses them all the time. The header also lacks some things that ported Windows code expects: the HKEY_CURRENT_CONFIG root, the GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL access rights, and RegDeleteTree (with its A form) for removing a key and everything below it in one call. Without these, such code needs edits or its own helpers before it builds on Linux.

Today the header declares its Win32 types with C++ `using` aliases, pulls in `<cstdint>` with `std::` names, and wraps the declarations in an unconditional `extern "C" {`. A C compiler rejects all three. The header promises that code written against Windows compiles unchanged, and the functions already have C linkage precisely so that C code and dlsym() can reach them. So the header has to be valid C as well as C++.

The fix is mechanical. I turn every alias into a `typedef` and include `<stdint.h>`, using the unqualified `uint8_t`, `uint32_t`, `int32_t`, `uintptr_t` and `intptr_t`. I put `#ifdef __cplusplus` around the opening and closing braces of the linkage block. The handle type needs care: C has no implicit struct tag name, so HKEY becomes `typedef struct HKEY__ *HKEY`. The bare forward declaration `struct HKEY__;` is fine in both languages and can stay. The predefined-root macros are plain casts and already work in C. A C translation unit that includes the header and calls a few functions would catch any regression here.

While I'm in the header, I want it to cover what ported code commonly reaches for. The first item is HKEY_CURRENT_CONFIG, sign-extended from 0x80000005 like the other roots. Whether the store actually accepts that root as a predefined handle still needs a look in the implementation. The second is the four generic access rights with their Windows values. Defining the constants alone is not enough, because the handle's access mask is checked bit by bit against KEY_* rights. The open and create paths probably need to map them. The expected outcome is that GENERIC_READ and GENERIC_EXECUTE allow querying and enumerating but not setting values, GENERIC_WRITE allows setting only, GENERIC_ALL allows everything, and a generic right combined with a specific one grants both. A test should pin down exactly that table.

The larger addition is RegDeleteTreeA. The reg command-line tool currently carries its own recursive deleteTree. It opens the key with KEY_ALL_ACCESS, repeatedly enumerates index 0, recurses, and finally calls RegDeleteKeyA on the parent. If anything fails partway through, part of the tree is gone and part remains. Any other caller would have to copy that helper. Doing the work inside the library over the store lets the whole subtree go in one step, whole or not at all. The tool's removeKey then just calls RegDeleteTreeA, and the private helper is dropped. I also add the RegDeleteTree macro next to the other suffix-less names.

The edge cases follow Windows. A null `lpSubKey` empties the handle's own key of subkeys and values but keeps the key itself, and I state this in a comment on the declaration. An empty string should probably behave the same way. Emptying the handle's own key through a handle that cannot change values must return ERROR_ACCESS_DENIED and delete nothing. Deleting a named subkey goes ahead regardless of the parent handle's rights. The name is matched case-insensitively and may end in a backslash. A subkey that does not exist gives ERROR_FILE_NOT_FOUND. When a root handle is emptied, the root itself remains. Open handles to keys inside the deleted tree should then report ERROR_KEY_DELETED.

Tests should therefore build a tree that is both wide and deep. They should check that a refused emptying leaves every subkey in place. They should check that a named delete removes everything and invalidates inner handles, and that a repeated delete reports not found. They should also check that emptying with an empty path keeps the key while clearing its contents. Separately, the generic-rights table should be exercised through a freshly opened handle.